The soak test's extra per-pass events no longer fit the default scenario. They assume the default flight ends at 90 s, but its events now run until 202 s, and a scenario's events must be in time order. Each pass should fly the full default flight first and then exercise the popups, views and battery switch, so the soak keeps covering both without breaking the scenario's ordering rule.

`kPassEvents` is probably appended to the default scenario for every pass. It schedules window opens and closes, view changes, battery toggles and popup toggles at 10 to 70 s, based on the belief that the default ends at 90 s. The default flight's events now run to 202 s. Appending events stamped 10 to 70 s after them breaks time order, which scenarios require. Merging the two sets into one timeline would also be possible, but then the UI actions would run in the middle of the flight. That muddies what each part exercises. I'd rather keep them separate: move every event to 210 to 270 s, just after the flight ends, and start the block with a `duration 280` line so the pass is long enough to hold them. I still need to check that a later duration line overrides the default scenario's own duration and is accepted as input.

Passes now last 280 s instead of 90, so `heapAtPassEndKb` should be sized from `limit / 280.0` plus the same slack of 2. The old size would only over-allocate, but keeping it tied to the pass length keeps it honest. `frameMs` is sized per simulated second with a margin, so it stays as it is. `kReloadTimes` (35 and 75 s) still fall inside a pass, so reloads still happen, though now during the flight instead of among the UI actions. A short soak run should confirm that the scenario loads without an ordering error and that the count of recorded pass ends matches the limit divided by 280 s.